The converter always assumes a fixed source shape, 16:9 by default, and gives no control over deinterlacing, which audio track is used, or subtitles. Films that are 2.35:1 come out with the wrong letterbox unless the user picks the shape by hand. Foreign-language or interlaced files also convert poorly. Users want four things. The source shape should be detected automatically by default. They want to choose deinterlacing (auto, always or never) and the audio language or track. They want subtitles burnt in, with forced subtitles as the default. All of these choices should be kept in settings.ini and available from the CLI and the settings dialog.

Today ConversionSettings carries sourceAspectRatio with values 0 to 3, a fixed table of shapes, and it defaults to 1 (16:9). Nothing in the struct describes deinterlacing, audio stream choice or subtitles, so the converter cannot act on them. I'll add a fifth source choice, 4 = Auto, and make it the default. The letterbox code can then take the shape from the picture itself. I'll name it kSourceAspectAutoChoice here so the sanitizer can bound the range by name. The letterbox header gets its own kSourceAspectAuto with the same value, and both need to stay at 4.

I'm adding three fields. deinterlace is an int with 0 = when the frames say they are interlaced, 1 = always, 2 = never, matching the other small enums. audioLanguage and subtitles are strings, because they may hold a language code, a track number or, for subtitles, a file path. An index would not fit any of those. audioLanguage defaults to empty, meaning the file's default track. subtitles defaults to "forced". SanitizeSettings has to clamp deinterlace to 0..2 and reject over-long strings or ones with control characters, since settings.ini can be hand-edited. The SaveSettings comment about "all sixteen keys" goes out of date, so I'll write "every key". The load and save code probably still needs checking to confirm it reads and writes the new keys.

Tests should pin down several things:
- The CLI maps "auto" to 4 and the deinterlace words to 0, 1 and 2.
- A track number replaces an earlier language.
- A subtitle file is stored with its full path.
- Bad values give clear error messages.